The box mean test only runs one code path: whatever BoxMean picks by default on the test machine. Now that the box mean has a wide-vector path next to the scalar one, every vector level the machine supports should be compared against the direct window-mean reference. Otherwise a broken scalar or intermediate path can go unnoticed on machines that always pick the top level.

Today the test makes a random image for each awkward size and radius and computes the expected result with SlowBoxMean. It then runs BoxMean in place on that same image and compares. BoxMean now takes a SimdLevel, and a wide path exists (BoxMeanWide with MeansWide, built around a multiply-and-shift division). So I want the test to loop over each level from 0 up to MachineSimdLevel() and check the result against the same expected pixels. The level goes into the failure message so a mismatch names the path that produced it.

BoxMean overwrites its input, so one image cannot serve every level. I keep an untouched source, compute the expectation from it once, and for each level allocate a fresh image with AllocRowImage and fill it with CopyRowImage. Both helpers probably need adding to the test support if they are missing. The existing sizes and radii already give useful edge cases: widths under 16 lanes, widths just past a multiple of 16 where the last block overlaps, and radius 0xFFFFFFFF. The test should pin down exact byte equality at every level.